When a call captures a child's output and memory runs out during the capture, the error escapes while this side's pipe ends stay open and the child is never reaped. The child can then block for ever on a full pipe. Running out of memory should still raise the error, but the child should end and be reaped rather than hang.

Today `call` hands `in_parent` to `serve` by value and sets `in_parent = -1` only after `serve` returns, which suggests `serve` closes the input pipe itself once the input is fed. If `serve` throws partway, for example when growing an output buffer finds no memory, nothing catches it. The child's pipe ends on this side stay open, no one reads them, and the child can block writing, its pid lost. Running `fail()` on the way out would be the obvious fix, but `call` cannot tell whether `serve` already closed `in_parent`, so `fail()` might close that number twice.

So I make `serve` take `in_fd` by reference. Where it closes the input end it should also set `in_fd` to -1, which I still need to check. Then `in_parent` shows the true state at every moment, and the separate reset after the call becomes unneeded. I wrap the call in a try and catch everything. There I call `fail()`, which should close this side's remaining pipe ends, though I need to confirm that is what it closes. I also push `pid` onto `g_unwaited` so the child is reaped with the other children not waited for, and then rethrow.

I do not wait on the child inside the handler. A child that ignores a closed pipe could stall the error path, and waiting there may itself need memory. A test should force an allocation failure mid-capture and check three things: the error still surfaces, the child exits instead of hanging, and it is reaped later with no descriptors leaked.